The convert command can only write BMP files. It takes its output path only after -o. The rest of the tools are moving to a shared way of naming the output, where the output can be given as a bare second argument and the format comes from that choice, so convert should accept PNG output the same way.

Two other problems need fixing:

- Convert silently ignores --palette and --dither in cases where they cannot apply. Its summary still claims "error diffusion" in those cases.
- A bad option is only reported after the input image has been loaded.

Users should get honest warnings and an accurate summary.

Today RunConvert starts with LoadInput(arguments), which loads the image before any option is read. It builds an output path with a fixed ".bmp" name and runs the image through CRZConvertBitmap. It then copies the returned block into a vector, frees the original with BMKillPtr, and wraps the vector as a BMP file. The summary goes to stdout through printf. Crop and rotate have the same shape, and they are getting the same treatment. So I want convert to use the common pieces rather than a private path. Those pieces are taking the input name as a positional, resolving an OutputTarget through OutputFor with a base name of "convert-" plus the bit count, and writing through SaveDIB so the target decides between BMP and PNG. I could keep calling BmpFromPackedDIB and add a PNG branch here, but that would duplicate what the other commands now get for free.

Taking all arguments before loading matters. RequireAllTaken should reject stray or unknown arguments without first decoding a possibly large image. So I take the positional name, read the options, resolve the output, check everything, and only then call LoadInput(inputName). The usage text changes to "[[-o] OUT]" because OutputFor probably accepts the output as a bare positional as well.

The options need honest handling, based on the source depth read from the exported header. Only an 8-bit target from a source deeper than 8 bits has a palette to choose, so choosesPalette is target == 8 && from > 8. If the user passed --palette and no palette is chosen, I warn. At 8 bits I add that those pixels get the standard palette, because that is what happens rather than nothing. Dithering only does anything when the depth actually drops and the target is not 24. So --dither warns when target == 24 or target >= from; an 8-bit source converted to 8 bits gets the warning. The summary uses the same conditions. It prints "error diffusion" only when dithering really applies, and "popularity" only when a palette is really chosen. The palette part of the summary keeps the same meaning as before, now read from the shared flag instead of comparing the bits text.

For memory, I want the block from CRZConvertBitmap owned by a ByteBlock through Adopt. I adopt it before the refusal check so that a non-null block with a zero size is still freed when Failure is thrown. Today that case leaks, because the throw comes before BMKillPtr. This assumes Adopt copes with a null pointer, which I should confirm. ExportDIB now returns a ByteBlock too, so the source side avoids a copy. The KWRoot/Memory and BmpFile includes go away. Images.h gives way to ImageFiles.h, and Report.h comes in for Warn and ReportStream. The summary goes to ReportStream() instead of stdout. That is probably so it stays out of the way when the picture itself goes to standard output. It names output.label() rather than a filesystem path.

The bit count is parsed once into target with std::stoi and reused for the cast to short, which keeps the conversion call and the checks in step. The refusal message uses from instead of re-reading header.biBitCount.

Tests should pin down the following:

- A PNG output name yields a PNG file, and a bare positional output works like -o.
- A bad option with a missing input file gives a usage error, not a load failure.
- --palette at 1, 4 or 24 bits warns, and at 8 bits from an 8-bit source it warns about the standard palette. From a 24-bit source it does not warn.
- --dither yes at 24 bits, or from a source no deeper than the target, warns, and the summary then says "nearest colour".
- A real drop from 24 to 8 bits with dithering reports "error diffusion" and "popularity".